The ImageMagick comparison helper for image-loading tests can only swap in a different reference file when the reference decoding needs adjusting. Some formats instead need ImageMagick decoding options applied to the same file. Tests should be able to pass such options so the comparison decodes the exact file our loader reads.

Right now ExpectLoadsLikeMagick accepts an optional magickPath. When it is empty, MagickDecode gets the test path; otherwise it gets that substitute path. That only helps if a separate, pre-converted reference file exists. It also means ImageMagick may decode a different file from the one CISImageEx::Load reads. I'd rather always decode the same path and let the caller pass ImageMagick options, defaulting to an empty string. This keeps both decoders looking at identical bytes.

MagickDecode has to take a third options argument, and its handling of an empty string must leave the default decode unchanged. That part still needs checking. Every caller that currently passes a substitute path as the third argument has to be rewritten to pass options, or dropped, or it will be treated as an option string. The existing checks stay as they are: 24 bits per pixel and the MaxDifference bound against the tolerance. A test for a format that needs an option should pin down that the option actually brings the difference within that tolerance.